When PUT DATA fails partway, the program currently resets. That happens when the port reports an error or when the device stops taking data, but not when the device was unplugged. The reset empties the document, so a tuning set that may exist nowhere else is lost. The user should instead get the data back in working storage, with the title kept and PUT DATA offered again, so they can save the set or retry the send once the device works.

Today LinkFailed keeps the buffer only when the state is ST_SEND_DATA and LinkGone() holds, because that case goes to WaitForDevice. Every other link error goes to ST_RESET. WaitForOutput's stall timeout, after telling kStoppedTakingText, always sets ST_RESET as well. The reset empties the document, and a test expects m_nLength to drop to 0. For a failed send this is the wrong result: the data were the user's, not something received. I want one routine for every failed send that isn't the unplug case. It should clear m_bSending and m_bSendDone, zero m_nTick, and purge the link so bytes the device never took cannot leak into a later procedure. It should redraw the device label and file title, leave only PUT DATA enabled as after a capture, and go straight to ST_IDLE. I shouldn't add a special case to the reset path, because the reset's whole job is to empty things.

Non-send states still reset as before. In the stall test the state is no longer ST_RESET right after the message; it should be ST_IDLE. Tests should check that the buffer and title survive, that PUT DATA is enabled and GET DATA is not, and that m_nLength stays unchanged after a port error. They should also check that a fresh PUT DATA, once the device accepts data again, delivers every line. The closed-handle test should wait on kLinkError and not on ST_RESET.